Several editors fill their sorted list boxes and drop-down lists by copying the same steps: sort the texts, clear the widget, add the items. The copies have drifted. Some refills let the widget's change handlers run partway through, and one never clears the old items first. Every sorted refill should behave the same way: it should replace the old contents in display order without triggering handlers, so the lists cannot drift apart again.

In TFEditionAliments, fillCategories and fillFoodList each call SortForDisplay, put up a QSignalBlocker, clear the widget and add the items. fillCategories keeps that blocker alive to the end of the function, so setCurrentIndex(0) is also silent. It then locates the category by names.first(), which only matches row 0 because names was sorted in place. Elsewhere the same steps appear in the recipe, user, measure and search screens. Some of them have no blocker, and MeasureDialog::openLookups never clears. I am putting the steps into one shared helper with overloads for QListWidget and QComboBox. The helper takes the texts by value, sorts them, fills the widget under a signal blocker and returns the sorted list. A plain in-place sort would not cover the widget side, and callers still need the sorted order.

In fillCategories I assign the returned list back to names so that names.first() still matches row 0. I also put a blocker back around setCurrentIndex(0) so that it stays silent as it is today. fillFoodList can ignore the return value. A test should check that the items come out in French, case-insensitive order, that no index-changed handler runs during the refill or the initial selection, that an empty category table leaves the combo empty, and that CurrentFoodCategory matches the first displayed name.